When the preset bank file exists but its opening tag is damaged, even by one letter, the plugin loads the defaults and then overwrites the file, destroying all 64 saved arrangements. Such a file should be kept aside whole, the way an oversized file already is, before any defaults are written.

Right now `loadPresetBank` sets `presetBankUnreadable` only when `library::whyUnreadable` returns a reason, such as the file being too large to read. A file that reads fine but does not start with the bank tag passes straight to `setStateInformation`. That call probably treats it as foreign and falls back to defaults. The flag stays false, so nothing moves the file aside, and the first write replaces it. I can't repair the head by guessing, so the safe course is to treat it like the too-large case and let the existing flag drive the set-aside. I'll read the data first, then also raise the flag when the data is non-empty but `arrstate::startsWith` fails against `arrstate::BANK_TAG`. An empty or missing file must stay unflagged, because there is nothing to keep.

The existing short-or-foreign test still needs a look. A foreign file will now also go aside, and the test should not assume it doesn't. The new test writes a bank whose tag has one letter changed and 64 renamed records. It then checks three things: slot 0 comes back as the default "EDM", exactly one "unreadable" copy exists with the original bytes, and the new bank file is 19223 bytes.